The disk cache that copies archives from a slow drive to a fast folder does its own file copy. That copy cannot be reached by the VELNOR_FAULT write-fault injection, and it leaves temporary files under its own naming. The injection also counts every write in the process, so a test cannot aim a fault at one writer. When a fault fires, nothing says which file it hit. I want the cache copy to go through the same atomic, fault-injectable write as everything else. I want a fault limited to one writer by path, and a line on standard error saying which write the fault failed.

Today WriteFileAtomic reads the fault from the environment once. It opens a temporary file named by AtomicTempName, writes with WriteAll, and then optionally fsyncs, closes and renames, each through Step so an injected fault can fire there. With sync it also syncs the folder. The cache has its own CopyFileAtomic. It names the temp dst plus ".tmp" plus the pid, calls open and write directly, fsyncs, sets the source's times with futimens and renames. It never syncs the folder. None of that passes through Fires or Step, so VELNOR_FAULT cannot make a cache copy fail. The temp name also differs from the one IsAtomicTempName recognises, so RemoveStaleAtomicTemps probably never cleans up a leftover cache temp.

I don't want a second copy of the step sequence, so I'll factor it into a template, WriteAtomicWith, taking a fill callable that writes the bytes to the temp descriptor. WriteFileAtomic's fill is WriteAll over the buffer. The new plat::CopyFileAtomic fstats and rewinds the source up front, then its fill streams 64 KiB chunks through WriteAll, checks ferror, and applies the source's atime and mtime with futimens. That futimens now runs before the fsync rather than after, which I expect to be harmless: the times are still on the descriptor when it is flushed and closed. The copy passes sync as true, so it also gains the folder sync. Because the open can now fail inside the shared body rather than by an early return, close and unlink must be guarded by fd >= 0.

To aim a fault I'll add an only string to Fault. I'll set it through InjectWriteFault's new third argument, which defaults to empty so existing callers are unchanged, and parse it from an optional third colon field, STEP:N:ONLY. When a fault is armed with a non-empty only and the path does not contain it, the write must not advance the step counters. The simplest faithful way is to save g_fault, clear it, run the same write recursively, and restore it. The inner call sees kNone and cannot recurse again. Filtering inside Fires instead would need the path threaded into every Step call.

For the report line I'll remember the armed step and nth before the write. If the fault was armed on entry and is gone afterwards, it fired during this write, so I'll print "velnor: injected fault STEP:N in writing PATH". That relies on Fires resetting g_fault when it fires, which I still need to check. A short write arms nospace_next and may leave the fault in place past the first write, so I need to confirm the message still fires exactly once there.

Elsewhere, the cache code drops its copy and the fcntl include and calls plat::CopyFileAtomic(src, copy). It reports failure through base::LogLine, saying the original is used, and still unlinks the stale copy. The header gains the declaration, the cstdio include, and updated fault documentation.

Tests should pin four things. A fault with only set leaves other writes uncounted, so the nth matching write fails. The stderr line names the step, the count and the path. A failed cache copy leaves no copy or temp behind, and the game still plays from the original archive. A successful copy keeps the source's modification time. The media-game hostile-folder runs are a natural place to aim a fault at the cache folder through the real binary.